Some test and game source still follows an older, narrower line-wrapping style, so the formatter rewrites it. The wanted outcome is that these files match the project's current formatting, so formatting checks come out clean and later diffs carry no reflow noise. Behaviour must not change.

The `MissingSaveGameTest` instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents every argument by four spaces. That is how the formatter lays things out when the arguments would not fit alongside the macro name. The comment just below already runs close to 100 columns, so the file is probably meant to use a wider limit than this call was wrapped for. At the wider width the formatter keeps `Slots, MissingSaveGameTest` on the macro's line, aligns the remaining arguments under it, and aligns the three `MissingSaveCase` values just after the open parenthesis of `::testing::Values`. The other files need the same treatment: the title-screen assignment, the `TypingName` continuations, the `EscInMenuGameTest` values and the trailing comments in `NestedCase`.

I will let the formatter produce this layout rather than re-wrap the code by hand. Otherwise the next formatting run would just undo any hand-made choice. Only whitespace may move. The three case names, slot numbers, in-use lists and expected values, and the lambda that returns `info.param.what`, must stay exactly as they are, so the generated test names stay the same. No new test is needed. The existing suite should still build and run the same three instances, and a formatter check over these files should report nothing.